When a desk runs an operation that goes to a member and then changes it (and writes that member's ledger rows) against the shared database server, a long write on another desk, such as an import, can make the operation fail. The reverse also happens: the desk can make the import fail. Operations on particular members should lock just the records they touch and come through a long write elsewhere. Reading a table's columns from the server's catalog on every use is also slow.

Right now `SqlConnection::row` counts a call as sequential when `n == lastRequested + 1`. In that case it runs `m_batchSql`, which reads up to kBatchRows rows ahead. Otherwise it runs `m_pointSql`. Inside a transaction on the server, a batch also reads rows the operation never touches, so it can collide with other desks' writes to those rows. Nothing locks the record actually read, either. I'm adding `inRecordTransaction` to the SQL store as an override. It sets `lockingRecords`. While that flag is set and we are in a transaction, `row()` stops reading ahead and uses `m_lockingPointSql`, which is the point query plus the backend's `lockClause()`. The base versions of `lockClause()` and `readAheadInTransaction()` keep today's behaviour, so a backend opts in only by overriding them. I prefer this to simply turning read-ahead off everywhere, because walks outside transactions still gain from batching. I build the locking query in `loadFields()` next to the other two so all three stay in step.

For the catalog cost, `keepsColumns()` lets a backend cache each table's columns in `columnsKnown`. That cache has to go stale correctly. `loadFields()` clears it, and per the header it is also supposed to be dropped when this desk changes a table. That is probably where `mayDefineTables` in the other file comes in, treating anything that is not INSERT/UPDATE/DELETE/SELECT as possibly defining tables. Tests should check three things: a locking transaction issues point reads that carry the lock clause and no batch reads; sequential walks outside a transaction still batch; and the cached columns are refreshed after a DDL statement.